In the fuzz helper that writes input bytes to a temporary file, the static `cleanup` initializer is crammed onto one long line with nested lambdas, and it is hard to read. It should be laid out across multiple lines in the project's usual formatting style, with no change in behaviour.

Right now `input_file` builds a per-process path once, under /dev/shm when that is a directory and otherwise under the temp directory. It then sets a static bool named `cleanup` by calling a lambda that registers an `std::atexit` handler, and that handler removes `path` using an `std::error_code` so it cannot throw. The whole thing sits on one line: an outer lambda, the atexit call, an inner lambda with two statements, and the comparison with 0. It is dense and will probably be flagged or rewritten by the formatter.

I only want to reflow it. The outer lambda's return goes on its own line, the inner lambda's body is broken out, and `== 0` stays attached to the atexit call. I am not splitting it into a named function, because the inner lambda must stay captureless to convert to the function pointer atexit needs, and it reads the static `path` directly. Behaviour does not change, so no new test is needed. Existing fuzz builds should simply still compile.